The benchmark tracks heap use by hooking every allocation and free, and that bookkeeping runs all the time, including inside the timed runs. Every allocation in those runs pays for two usable-size lookups and atomic updates, so the timings measure the counter as much as the tree code. The scan's heap peak is also read after the repeated paired runs, not from one clean pass. Timings should carry no counting cost. Memory figures should still come out, measured only in passes that are not timed, so both sets of numbers can be trusted.

Right now the replaced operator new and delete go through Counted and Uncounted on every call. Each one runs malloc_usable_size and an atomic add or subtract on g_live, and Counted also does a compare loop on g_peak. Run needs this for two figures: the peak heap of the first build-and-compare, and the peak heap of an unchanged-volume scan. But the same hooks fire during the store, the Pair timing loops, the reader walk and the build-only runs. Tree building allocates heavily, so this overhead lands right in the numbers we report. The scan peak also has its own problem: it is taken as g_peak minus heap1 after Pair has run the scan o.repeat times alongside the raw walk. That is not one scan measured on its own.

My fix is an atomic flag, g_counting, read with relaxed ordering. When it is off, Counted returns the pointer untouched and Uncounted skips the subtraction. I could instead move the memory measurement into a separate build or process, but that would split one benchmark into two. A runtime switch keeps one binary and costs one relaxed load per allocation and per free in the timed parts. For the first build I turn the flag on just before rss0, heap0 and the g_peak reset, and off right after heap_peak_first is read, so the store is not counted. For the scan I turn it on, zero g_live and g_peak, run scan(synthetic) once outside Pair, and record g_peak as heap_peak_scan. Then I turn it off before the paired timings.

The edge case is memory that crosses a flag change. A block allocated while the flag is off and freed while it is on will drive g_live down and can make it negative. In the first window that would skew heap_peak_first. Zeroing before the scan pass helps, because the tree from the first build is already freed. Still, frees of older blocks inside either window can lower the live count. The figure is a peak relative to the start, so I accept that small error. The untimed scan pass also builds and frees its own tree, so the scan peak matches one incremental-backup pass, as the updated comment says.

A check should confirm that heap_peak_scan is positive and close to the old single-scan figure. It should also confirm that g_live stays at zero through the timed Pair calls, or at least that g_peak does not move during them. Timings should drop, or at worst not rise, against the counted runs.